Long music tracks are currently read into memory and uploaded whole as a single audio buffer when the effect loads. That costs a lot of memory and load time for multi-second tracks. Long sounds should instead be fed to the voice a piece at a time while the game updates. Playback must stay seamless: no gaps, no slips, no trailing noise. Stopping and replaying a track must restart it from the beginning.

Today `SoundEffect::Impl::Load` reads the whole WAV with `ReadWavFile`, and `Initialize` immediately calls `CreateBuffer` on the backend with every sample. The backend has only `Start` with one buffer. Music of any length therefore lives in a heap copy and in one OpenAL buffer.

My plan is to map the file instead, keep the prepared `SoundData`, and upload whole only on first whole play (`WholeBuffer`). Sounds longer than eight half-second pieces (`StreamsOnce`, `PieceBytes`) get streamed. For that the backend needs `Queue`, `TakeFinished` and `Resume`. The engine needs an update set whose members get `OnUpdate` each `Update` so they can refill their queues. `FrameShape` moves out of the OpenAL file as `UnitBytes`/`UnitFrames`, because piece sizes must be whole frames or whole ADPCM blocks. Otherwise an ADPCM piece would split a block.

Edge cases include the last short piece and the queue running dry while playing. A stop in the middle must drop the whole queue so that the next `Play` starts from frame zero rather than carrying on.

The test should write six seconds of a counting stereo ramp and render frame by frame with `Update` between frames. It should then check:
- every left sample equals the expected count, with no gap or offset at piece boundaries;
- the output is silent after the end, and the instance is no longer sounding;
- a stop partway through followed by `Play` begins again at `Count(0)`.